The entry-point table in the probe-library loader is aligned with hand-padded spacing that is uneven from row to row, and nothing says what the list is for. Normalize its formatting and document its purpose, so readers know a library missing any listed symbol is treated as unavailable.

The kEntryPoints array holds the JLINKARM_ function names the driver uses, four per row. The first and third rows have extra spaces added by hand to line up columns, while the second row uses single spaces. The result lines up only in the last two columns of the first and third rows, and will probably get reflowed every time a formatter runs or a name is added. There is also no comment explaining the array's role. From the name alone, a reader cannot tell whether it is the full set of calls or an optional subset.

I'll switch to single spaces after each comma throughout instead of trying to align the columns. Column alignment is fragile whenever someone adds a longer name. I'll also add a one-line comment stating that this is every call the driver makes and that a library missing one is treated as absent. That describes how the list is meant to be used, but I should still check the loader code to confirm it really rejects the library when a symbol is missing. The set of names and their order do not change, so behavior should be identical and no new test is needed.